The browser row struct's fields (name, note, attributes, dateTime) are lowercase, while the project's other structures, such as RowList with its Count, use capitalised field names. They should match that convention so the code reads consistently. The stored row's byte layout and browser behaviour must not change.

BrowserRow holds four plain data members: name, note, attributes and dateTime. IsFolder tests attributes against kFolderAttribute. Elsewhere the code capitalises members, for example list.Count, and the browser settings fields are getting the same treatment (Wanted, NamePatterns, ExtPatterns, StayInside). I will rename the members to Name, Note, Attributes and DateTime and update IsFolder. This is only a rename. I am not adding accessors or changing types, because the struct is a plain value type that gets copied into 232-byte rows.

Every user has to follow the rename. That means the encode and decode routines, FindRow, Selectable, OpenDriveRow, BrowserRowText, the drive list code and the tests that read row fields. The encoding order and capacities stay exactly as they are, so stored rows decode the same way. Local variables that happen to be called name, and the platform search entry's e.name and e.attributes, are different things and stay as they are. The existing round-trip and listing tests, updated to the new names, should still pass unchanged in what they assert.